The tools screenshot set only shows the default appearance. Nothing captures the app uninstaller detail page or the sweep settings page in dark mode, so dark-theme regressions on those screens (unreadable text, wrong backgrounds) go unnoticed. Add dark-appearance screenshots of both screens to the shot suite so they get reviewed like the light ones.

The shots in this file build views such as DuplicatesView against a test context and return them wrapped in page(...). None of them change the appearance, so every capture uses whatever theme the context starts with. To get dark variants I need the shot to select ui::Appearance::dark and apply it before the view is constructed, which means pulling in the appearance setting header. I'd rather do that per shot than add a global dark mode switch to the registry, because only a couple of screens need coverage for now. The apps detail shot can reuse the existing appsPage helper with the first sample app's bundlePath, passing ownership of the model to page. The settings shot needs sample recommendations and a finished scan so the sweeper model has data, and it returns SweepSettingsView directly without page().

I still need to check whether the appearance change leaks into later shots when ctx is shared, or whether each shot gets a fresh context. If it leaks, later shots would quietly render dark. The new captures should show dark backgrounds with readable foreground text at the stated sizes: 1100×820 for the apps detail shot and 520×620 for settings.